A description such as "CON", "nul " or "Com1" passes the file-name check today, but Windows treats these as device names even when an extension follows. A file like "CON.fds" ends up at the console, and whatever is written to it is lost without any error. Such descriptions should be rejected with a clear message that names the description, the same way other unusable descriptions already are.

Right now ProblemaDescripcionArchivo rejects two things: forbidden characters (control codes and < > : " | ? *), and names whose encoded form plus ".fds" is longer than 255 bytes. Windows reserved device names pass both checks. Windows maps them to devices no matter what extension follows, so a description like "CON" produces a write that goes nowhere. The fix is one more check, placed after the character check and before the length check. It returns a message saying the description is a Windows device name.

I'll match the whole description against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The match ignores case and allows trailing whitespace, since Windows also ignores trailing blanks, so "nul " counts. Matching the whole string is important: a prefix test would wrongly reject "Consola", and a COM[0-9]+ pattern would wrongly reject "COM10". The regular expression is static so it is compiled only once. The tests should cover "CON", "nul ", "Com1" and "LPT9" being refused with the new message, and "Consola" and "COM10" being accepted. The check applies on every platform, not only Windows, so a file created elsewhere can still be opened on a Windows workstation.